The worked solution can only ever print its numbers one way: Western digits, a full stop as the decimal mark, and the mathematical minus sign. Users who read Arabic-Indic digits with the Arabic decimal separator want the working, including fractions, decimals, roots and numbers copied from an input box, written in that style. Letters and signs must keep their own digits, such as the 1 in س₁. The default output must stay exactly as it is now. A step must also stop repeating a value it already shows, for example "س = −1/3 = −1/3".

At the moment every number becomes text as soon as it is built. Math::Value runs ExactText with kExactDigits and stores the result after WithMinusSign has swapped the leading hyphen for U+2212. Math::Decimal stores RealToText. Math::Shown stores the trimmed box text with the same swap. A negative Fraction even carries the minus as its text. Because the text is fixed when the piece is constructed, nothing later in the chain, whether the plain text, the typesetter or the PDF, can choose another style of digits, decimal mark or minus. AddValue makes the same kind of choice when it decides whether the last step already shows the value: it compares PlainText of the two. That comparison treats whatever happens to look the same as the same.

I want a Number piece to hold the value itself, as a Rational, a Surd, or the box's QString. Writing it becomes the job of one function that takes a style, and that style defaults to today's output. Equality then becomes a question about the mathematics. SameNumber compares the alternatives held in the Number and requires them to be the same kind, so Value(1.5) equals Value(3/2). A Value never equals Shown("2") or Decimal(2), and never equals a Fraction of Values that is drawn differently. Rows and Determinants compare item by item. I could keep storing text and run digit substitution over it afterwards. That would also change the digits inside symbols, which are letters of the working, so I am rejecting it.

Comparing pieces exactly loses one case that the text comparison used to accept. A step can write a fraction with its minus on the numerator while Value puts the minus before the bar, and on screen the two read the same. So in place of PlainText, AddValue calls a small helper, Shows. It accepts exact equality, or a step with no negative flag whose numerator is a negative Rational that matches the negative value's numerator once negated, with equal denominators. A new row, "a third, already in lowest terms", checks that the step "س = −1/3" ends its line with no repeated value.

There are several edge cases to cover. In an exponent, the "E" and its hyphen stay as the box writes them, while its digits follow the style: the default is "−1.5E-05" and the Arabic-Indic form is "−١٫٥E-٠٥". Shown text such as " -.33333" is trimmed and its mark replaced, giving "−٫٣٣٣٣٣". Every number stays inside a left-to-right isolate. A Decimal of 2/3 keeps the fifteen digits its window shows. A root writes its radicand in the same style.

Other code has to follow. The typesetter's WorkingStyle gains a number style, so existing aggregate initialisers need an extra {}. The Metrics used for layout take the style as well. A fraction's sign must use the style's minus too, and the typeset test uses a plain hyphen to pin that down. Callers that read text() on numbers will probably break and need a look.

In this test file I make working::Math usable as a data column with Q_DECLARE_METATYPE and include the plain-text header. I also add a data-driven test that checks PlainText with the default style, and PlainText with Arabic-Indic digits and U+066B, each against the text it should give. That test covers a decimal, an exponent, a fraction, a window's decimal, a box's text, a root, and a row whose symbol digits must stay unchanged. A second test pins down what equality means, including the cases that must compare unequal.